When a key is still held as a prompt window opens, the prompt acts on that key's auto-repeats. Holding Enter on the start window, for example, opens the update prompt, and the repeats then press the prompt's focused button straight away. In the same way, a key pressed in one prompt and still held reaches the next prompt. A window should only act on keys that were pressed while it had input. A held-over key should do nothing there until it is released and pressed again. A repeat of Enter or Space should never press a button or run an entry in any window.

Today TWindow::KeyDown gets a key and a repeat flag and passes both to FormKeyDown. TForm1 uses the flag to ignore repeats of Enter and Space. The prompts' own button handling in KeyDown does not look at the flag, so a repeat of Enter or Space presses the focused button. Nothing records which window took the original press. The hosts pass on presses, but the model hears nothing of releases: the Win32 host never forwards WM_KEYUP, and the FLTK host only erases the key from its own KeysDown set. That set is shared across windows precisely so that a key held when a prompt closes is treated as a repeat. So a window cannot tell "my key, repeating" from "someone else's key, repeating".

I'll have the application remember, for each physical key, the window that took its last non-repeat press. Shift+Tab and Tab map to one slot. A repeat goes through only when the current window is that taker, and a repeat of Enter or Space never goes through at all. That moves the Enter/Space rule out of TForm1, and FormKeyDown loses its repeat parameter. A new TWindow::KeyUp clears the slot. Both hosts have to call it: Win32 on WM_KEYUP, and FLTK on FL_KEYUP and on focus, where a key released while another program had the keyboard is found by asking the server. The FLTK key mapping is probably better as a table so that both paths share it. The destructor has to clear any slot still pointing at the window, or a dangling taker could match a new window at the same address.

The test should press Enter on the main form and send repeats of Enter, Space and Tab to the prompt. Focus should stay put and nothing should close. A fresh Tab followed by repeats should move the focus. After Enter is released, a Space press works. A Space still held into the second prompt must be ignored until it is released.